The layout tests for skipping a station that lacks a column or an element use a tn value of 1 for station 1. That value is the same as the station number, so an expected first line of "5 1" in out/1.txt would also pass if mkseries wrote the station id where the tn value belongs. I want these tests to show that the second column really comes from station 1's tn data, and not from its id or from another station's or element's values. Each of the wide, split-file and long inputs needs a tn value that nothing else in the fixture uses.

Two tests cover a station being skipped. AStationWithoutAColumnIsSkipped writes tx_1/tn_1, tx_2/rh_2, both.csv and tx.csv, then runs several cases. In each case it expects exit status 3, the skipped-station message for station 2, a first line of "5 1" in out/1.txt, and no out/2.txt. AStationWithoutAnElementIsSkipped does the same with a long table of stn, day, element and value, with tn set to 1 for station 1. The assertions do check the output, but the values are poorly chosen. The 1 in "5 1" is also the station number, so the test cannot tell a correct tn value from the station id leaking into that column.

I will change station 1's tn to 81 in every fixture that carries it: tn_1.csv, the tn column of both.csv, and the tn row of long.csv. The expected first line becomes "5 81" in both tests. I pick 81 because it differs from the station ids (1 and 2) and from the tx values (5 and 7). It is also close to, but not equal to, station 2's rh value of 80, so picking up rh instead of tn would give 80, not 81. I could instead change the station ids, but that would mean editing file names, the skipped messages and every other assertion. Changing one data value keeps the rest of each test as it is.

The values must stay consistent across the inputs. both.csv and the per-station files describe the same station, and the cases probably mix them with tx.csv, so each one must say 81 or the cases would disagree with each other. The ColumnsGivenTwiceMustAgree test nearby suggests that a column given twice must carry the same values. I should check that no case in the Case table still relies on the old value, and that 81 does not set off any unit or range warning that would change the err text or exit status. I believe those summary checks are about tx, but I should confirm that.

Once this is done, the tests pin down that station 1's output line holds its tx and tn values in the order of --columns. Station 2 is still skipped with its message, exit status 3 still signals the skip, and out/2.txt is still never written.